Nothing stops two recorders from writing to the same race. That can be two recording sessions in one process, a second `record` run, or an `import-log` into a race that is being recorded. They can overwrite each other's rows in the race's tables. Only one writer per race should be allowed. The second one should be refused before it opens or starts anything, and the refusal should give the holder's pid. Renaming the race during a recording should follow the same rule. Once the first recorder stops, or its process dies, the race should be free again.

Today `connect` only sets the race id from the trimmed name, with a dated default, and then builds parsers, loggers and storage. Nothing records that a race is being written. So a second session, or a second process, connecting with the same race name goes straight ahead. The same holds for an import. Their read-merge-write cycles on the same tables then lose rows. The live rename path, `set_race_name`, just trims and sets the name from any thread. A rename can therefore move a recording onto a race that someone else holds, or onto a name that cannot name the files.

A per-race lock in the boat data directory seems right, taken by process through `RaceLock::acquire`. A kernel-held lock goes away when the holder dies, so there is nothing stale to clean up. It also reports the holder's pid when busy. The alternative is an in-process registry of races in use, but that would not cover another CLI process or the importer. In `connect` I take the lock right after the race id is settled and before anything opens. Busy means saying the `race_busy_message`, remembering `busy_holder_pid_`, and returning the new `RaceBusy` outcome. If locking fails for some other reason, recording still goes on with a warning, since only the guard is missing. I only lock when `o.check_folder` is non-empty, which I take to mean storage is in use. The lock is released in `tear_down` after the stores are reset, once every row is written.

`set_race_name` moves into the source file and becomes owner-thread only. When not connected it just sets the name; Connect checks it later. When connected, an unusable trimmed name is refused and recording keeps the current id. An empty name maps to the race's default, for which `RaceId` needs a `default_id()` accessor. If the target differs from the locked race, I acquire that race's lock first and drop the old one only when the swap succeeds. Each typed keystroke calls this, so a refusal is said once per kind, tracked in `name_refusal_said_`. That record is cleared when a usable name is applied and at every connect. The busy kind includes the race name, so a different busy race is said again.

The importer needs the same lock before it writes, refusing with the pid. Tests should pin down several cases. A second session on the same race gets `RaceBusy` with the exact message and our pid, and no log file is opened for it. Another race stays free, and an import into the held race is refused. After disconnect, the lock's directory is gone and the race can be reconnected. A forked holder blocks until it is SIGKILLed, and then frees the race. A CLI-level test should cover `record` against `record` and `import-log`.